Uploading from the handheld can bring back a copy the program cannot use as a site database, for example one made by the earlier edition. Such a copy must not replace the open desktop database. The user should get one message saying why the copy was refused. The open database, its points table and the folder should stay as they were, with no scratch file left behind.

Today the upload checks that the returned copy is sound before it replaces the open database. It then reopens the database. It does not check whether the copy can serve as a site database at all. An earlier-edition file is a sound database, but its Ostrel_Poles table has no Name column. The replacement then happens, and the program only finds the problem once it tries to use the file. By then the desktop file is overwritten and the open database may already be closed.

I would run the same site-database check used by opening and switching databases before anything is replaced. Failing that check should count as a failed transfer. The check must leave SiteDB, SiteDBFile and the PointsRS object untouched, rather than closing them and reopening afterwards. The test places sample10.mdb where the handheld copy goes. It should pin down several things: exactly one refusal message naming the edition, the error status in Label1, the desktop file's bytes unchanged, and only sample.cfg and sample.mdb in the folder. It should also check that the same PointsRS object is still there and the points table is still open.